When a run writes an entry's output below the destination, it first creates or opens the matching folder and then finds that folder again by its path to write the file. If another program renames or replaces that folder in between, the file lands somewhere else. Each file should go into the folder the run itself opened.

Today `FileSystem::WriteFileAtomically` takes a path, opens the parent with `OpenFolder` (or "." when there is no parent), then does Stage, a Flush when the staged file replaces one, and Commit. The run's callers first call `FolderFor` to get a handle, then drop it and hand `WriteFileAtomically` the full target path. The folder is therefore resolved by name twice. `StreamedFile::Add` does the same thing with its own `OpenFolder` call. I'll split the atomic write in two. The path version opens the folder and then delegates to a new version that takes an open `FolderHandle` and a single-component name. That keeps the Stage, Flush and Commit sequence in one place. Patching each caller to re-check the path would still leave a gap between the check and the write.

`StreamedFile` also needs a way to be given that handle before its first Add. It should still open the folder itself when no handle is given. A test should use the `FaultyFileSystem` `beforeStage` and `beforeAppend` hooks to swap the folder after the run has opened it. It should then check that both the whole-file write and the streamed write end up in the folder the run opened.